The two registration methods on BITCrashCoreMachExceptionPort, for the task and for a thread, are named without the trailing "Error" that their sibling methods carry, even though they take an NSError out-parameter. Callers have to remember which methods break the pattern. The names should follow the convention consistently.

Other methods in this area already spell out every argument in the name, ending with Error when an NSError is taken. Examples are exceptionPortsForTaskMaskError and exceptionPortWithMaskError. The reporter is moving to the same style with registerHandlerForSignalCallbackContextError and a long enableMachExceptionServer...Error name. The two register methods are the odd ones out: registerForTaskPreviousPortSet(NSError*) and registerForThreadPreviousPortSet(pthread_t, NSError*). Renaming them to end in Error brings them in line. Their behaviour stays as it is: on failure the task registration returns nullptr with "Failed to swap mach exception ports" and restores the swapped signals, and the thread registration always returns nullptr with ENOTSUP underneath.

The rename has to reach the header declarations, the definitions and every caller. The port tests use both names, and the reporter's new Mach server setup probably calls the task one, so that still needs a look. I am not adding a forwarding alias under the old names, since that would keep the inconsistency alive. No new test is needed. The existing tests should compile against the new names and still check the error text, domain, code and ENOTSUP.